Ctrl or Meta shortcuts such as Ctrl+V, Ctrl+X and Ctrl+Backspace bypass a text field's key handler, so pasting or cutting puts characters the field's rules reject (for example "x-1.5,5" into a number box). These shortcuts should go through the same rule as typed keys, so a field can refuse them. The header comment should describe the new behaviour.

Today filterKey returns false as soon as Ctrl or Meta is held, so every shortcut reaches the QLineEdit untouched. Ctrl+V therefore pastes the clipboard straight into a box whose rule would never let those characters through by typing. The rule never sees the key, because filterKey returns before it reads the key's text. I want to map the shortcut to the control character a terminal would type: Ctrl+A to Ctrl+Z give 1 to 26, and Ctrl+Backspace gives 127. The handler then gets that code like any other key. If the rule drops it, the paste, cut or undo does not happen. Keys with no such character stay unfiltered: Ctrl+arrows, Ctrl+Insert, Shift+Insert, and the context menu's paste. I could try to filter the pasted text itself, but that would mean intercepting every route a paste can take, which is more than the key path covers.

The onKeyPress comment in the header and the note in the input rules need updating to say this. Existing rules probably drop unknown control codes. The parking-code rule seems to let them through, and it should still reject once the last code is full. Tests should cover several cases. Ctrl+V, Meta+V and Ctrl+X should leave the span, exit and radius boxes unchanged, and Ctrl+Backspace should leave an exit box unchanged. A paste into parking codes should work, and a paste after a full code should give the too-long prompt. An unfiltered field should take the paste. A paste through the context menu should still bypass the rules. All of these tests should skip when there is no clipboard.